Every multi-threaded frame currently costs condition-variable wake-ups: the workers wake for each run, and the caller waits for the last band. On streams of small frames, such as acquisitions and benchmarks, that latency eats the gain from threading. Back-to-back frames should not pay it, while an idle pool should still sleep.

Right now the pool's workers block in wake_.wait until generation_ changes, and run() blocks on finished_ until unfinished_ reaches zero. For a small frame the time spent in sleeping and waking is close to the work itself, so a stream of frames pays that cost twice per frame. I want a short look-out before each sleep. A worker yields for up to about 200 microseconds, watching generation_, and the caller does the same on unfinished_ after drainTasks. Only when nothing arrives in that window do they fall back to the existing condition-variable waits. Both counters have to become std::atomic so they can be read without the mutex, and the header comment should describe the new behaviour. I prefer yielding to pure spinning so that idle workers still hand the processor to other threads. Checking stopping_ is left to the locked wait.

Because the look-out makes small bands cheaper, minPixelsPerBand can probably drop from 1<<16 to 1<<14. The locked waits stay as the real synchronisation: the look-out only ends early and never skips them, so correctness does not depend on it. The behaviour to pin down is that many back-to-back runs give correct results and run exactly the right set of tasks. I also want a test that a pool left idle, then reused or destroyed, still wakes and joins cleanly. The existing streaming tests with minPixelsPerBand = 16 should keep covering the threaded path. The remaining line-wrap edits are formatting only.